Every Python-facing class in the extension repeats the same scaffolding: its own `tp_new` forwarder, a hand-written dealloc that destroys each C++ member by name, a static slot table and spec, and setup of the vectorcall constructor. Every method repeats the same argument binding and receiver check before its real work. `IncrementalReducer.finalize` also has its own copy of the `outputs=` conversion and id check that the store's reductions need too. I want this boilerplate written once and shared, so that the classes and methods hold only what is specific to them. Behaviour, messages and docstrings seen from Python must not change.

Today `IncrementalReducer` mirrors the other classes line for line. `ir_tp_new` forwards to `new_via_vectorcall`. `ir_dealloc` runs `~IncrementalReducer()` and `~PoisonMutex()` by hand, then `tp_free`, then drops the type reference. `ir_slots` and `ir_spec` describe an immutable default type, and `create_incremental_reducer_type` builds it and sets `tp_vectorcall` to `constructor_entry<ir_new_impl>`. Each of `step_impl`, `finalize_impl` and the templated `accessor_impl` opens with the same four lines: make a `Bound<N>`, call `bind` against its signature, call `receiver`, and return on null. Only what follows is real work.

This is the same pattern as in the GraphStore and PayloadDescriptor code, so I want to fix it in one place. For type creation I will add a `new_type<T>` in the shared header. It takes the class-specific slots (doc, methods, getset), adds `Py_tp_new` and a generic `dealloc<T>`, and sets the vectorcall constructor after `PyType_FromModuleAndSpec`. `dealloc<T>` calls `std::destroy_at` on the whole object layout instead of naming members. That removes the risk of a later member being added and never destroyed. I need to check that destroying the whole struct is fine: the head and `changes` are trivial, and member destructors now run in reverse declaration order rather than the hand-picked reducer-then-mutex order. That is probably harmless, but I should look at whether `PoisonMutex`'s destructor cares.

The spec and slot vector are now locals inside `new_type`, not statics. That relies on `PyType_FromModuleAndSpec` copying what it needs from the spec. I believe it does for heap types, including the name, since the name here is a string literal anyway. It is worth confirming the slots are not kept by reference.

For methods, the `DAGLOOM_METHOD` macro will take the signature and a body, and wrap them together with the receiver function in `bound_method<sig, receiver, body>`. The bodies then take `ModuleState*`, a `PyIncrementalReducer&` and a `const Bound<N>&`. I could instead have kept the impl signatures and written a helper macro for the prologue, but a template that owns binding and the receiver check makes a method that forgets either one impossible. It also lets the accessor template drop its `Sig` parameter. The order stays the same: bind first, then check the receiver, so error precedence does not change. `receiver` must fit whatever shape `bound_method` expects, which probably means returning a pointer and null on a TypeError. In the store file the old receiver wrapper goes away for the same reason. Inside `step` and `finalize` the pointer uses become reference uses, and `undo_step` gets `&r`.

The `outputs=` handling moves into a shared `checked_outputs_from_py(store, obj, out)`, which the store's reductions can call too. The edge cases I must keep are these. When nothing is given, the result is the store's marked outputs. An id at or past `node_count()` fails. The error must match what `map_err(BadNodeId{id})` produced before; the helper documents ValueError "no node with id <id>". A conversion failure used to go through `argument_error("outputs")`. The helper now returns false with the error already set, so the caller just returns null, and the helper has to set that same message. I also need to check that an absent slot reaches the helper the same way `a.given(2)` treated it, including an explicit `outputs=None`.

Tests should pin down several things. Calling a method unbound with a foreign receiver still gives the TypeError. Bad arguments still give the same messages. `IncrementalReducer.__new__(IncrementalReducer)` still works. `finalize` with omitted, valid and out-of-range `outputs` behaves as before, with the same ValueError text. Repeated create-and-drop cycles, with a reducer that has stepped, show no leak or crash. The docstrings and `__text_signature__` stay unchanged.